After a contract is deleted on the sheet, the sheet's drop-down lists keep offering the removed contract's values until something else triggers a reread. The lists should reflect what the file holds after a deletion, just as they already do after a contract is written.

Right now connectChain hooks only DataControl::rowChanged on the contracts sheet. The handler rereads data.contractChoices from queries::wholeTable(contractTable), but only when the sheet is not editing. The editing check matters because rowChanged also fires on every keystroke, and rereading mid-edit would be wasteful and misleading. A deletion probably does not come through rowChanged at all. It comes through rowRemoved, which nothing listens to, so the choices stay stale.

I'll make rereadChoices an unconditional reread. The isEditing guard moves into the rowChanged connection, where the keystroke noise actually happens. I'll then connect rowRemoved straight to rereadChoices. I don't want the guard on the removal path, because a removed row is already gone from the file whatever the editing state may still report. The test should extend the written-contract case: after update, call deleteCurrent, then check that the choices' recordCount drops to 1.